When a window's saved position is loaded, the window can lose its maximised state. Restoring a minimised window then brings it back at normal size instead of maximised. Loading saved bounds should keep the state the window already had, and add the saved minimised or maximised flag on top of it.

Right now LoadWindowPos calls form->setGeometry(bounds) and only then reads form->windowState() to add Qt::WindowMinimized or Qt::WindowMaximized. Setting the geometry makes Qt drop a maximised state. So by the time the state is read, the maximised bit is already gone. A form that was maximised and is now asked to be minimised ends up minimised only, and restores to normal size. A form whose saved state is neither minimised nor maximised also stays un-maximised after the bounds are applied. Adjusting the flags afterwards cannot fix this, because the information is already lost.

I will capture the window state before setGeometry and build the target state from that copy. I keep the existing flag arithmetic: add the minimised bit, or clear it and set maximised. Then I call setWindowState only when the current state differs from the target. That restores what Qt dropped and avoids a redundant state change when nothing differs.

Tests should pin down three cases:
- A maximised form with a saved minimised state ends up with both flags set.
- A maximised form with a saved state that is neither minimised nor maximised stays maximised after its bounds are set.
- A form whose state already matches the target gets no extra setWindowState call.